Reading the products of a sale always fetches every column of the products table, even when posting an order only needs a few of them. Callers should be able to ask for just the product columns they use, while every other caller keeps getting all of them.

Today the `ProductosDeLaVenta` constructor that takes a connection builds its `FilasPorClave` over "productos", keyed by "Clave", from the codes of the lines. When `libreCubre` is set, it also adds the computed column that says whether free stock covers each line. It has no way to narrow the columns, so the order posting in `PedidoDeVenta::Graba` reads whole product rows for every line. I want a trailing `std::vector<std::string>` argument that defaults to empty, with empty meaning all columns. That way existing calls, and the block constructor, keep their behavior. The list goes straight through to `FilasPorClave`, which needs a look to confirm it accepts such a list. The header also needs `<string>`.

The `Cubre` column is added on top of whatever columns are chosen, so `LibreCubre` should still work with a narrow list. The main edge case is the caller: any field later read through `De(i)`, such as `Clave` or `Descrip`, has to be in the list the posting context passes. A test should check that a restricted read still finds every product, including codes spelled in other letter case. It should also check that `LibreCubre` keeps giving the right answer for each line. This matters most when there are more codes than fit in one query, where each part of the list must only compare the lines of its own codes.